An adverb written in kanji (突然, 一見, 全然) already ends its accent phrase before another kanji word, but when a kana word follows, it gets glued into the same phrase. For example, 一見つまらない出来事 and 全然なかったのです are read as one phrase and get the wrong accent. The adverb should stand as its own phrase before a kana word too. It should still stay joined when the kana word begins with a particle or the copula (大変な, 突然の).

Right now JoinWords keeps a kanji word joined to a following hiragana word whenever next is kHiragana and the current word is not hiragana. That rule is right for okurigana, particles and verb endings, but it ignores whether the kanji word was an adverb. The converter knows this, because it tracks the kind of the last piece, PieceKind::kAdverb. I plan to expose that as an EndsInAdverb() flag on RevConv. The engine will store it per word, next to kanaTaken_, and use it to break the join. It breaks only when the kanji word ends in an adverb of two kanji or more, took no okurigana from the next word, and that next word does not start with a particle or the copula.

The particle check goes by the first kana. ない, なか and なく have to be excluded first, since な is also the copula's attributive form and 全然なかった must still split. A plain first-character table is crude, so it probably needs a second look. The tests should pin both sides: two split (一見つまらない, 全然なかった) and two stay joined (大変な, 突然の). Each should check the accent marks as well as the phrase breaks.